When the calculator is ended by a quit signal, such as Ctrl+C in a terminal or a session logout, it dies on the spot instead of closing its window the normal way. It should shut down cleanly and still report a meaningful exit status.

Today main builds the QApplication and TMainForm, shows the window and returns whatever QApplication::exec() returns. A quit signal never reaches that path. The default action kills the process, so the window's close handling never runs, and probably whatever it does on close is lost. I want the signal turned into an orderly close of the window inside the event loop. After exec() returns, the status should come from the shutdown logic, because exec()'s own value would not say that a signal caused the exit.

I will put the handling in a separate TShutdown helper rather than in main or TMainForm. Installing the handlers takes one static call, CatchQuitSignals(), made before anything else in main. Then a signal that arrives during start-up is caught too, and the disposition is probably in place before Qt starts any threads. The instance that ties the signal to the window needs the window, so I construct it right after TMainForm. A test should send a quit signal while the window is open and check two things: the window closes normally, and the process exits with the status the helper reports. A normal close should still exit as before, though ExitStatus() needs a look to confirm it keeps that.